The library reaches into NiceGUI beyond its public API in many places, and those uses are scattered. The browser-value filter and the listener helpers sit among unrelated declarations, the slot-stack shortcut lives in the core module, and the chart code has its own client/outbox plumbing and reads the page's element data directly in its JavaScript. When the framework changes, nobody can tell what might break. I want every such use gathered behind one documented boundary, each one saying why no public API does the job and which framework releases it was checked against, with behaviour unchanged.

Today the shared header declares `filter_browser_values` in the browser-values section, next to `browser_value`, and declares `add_listener` and `remove_listener` beside `method_listener` as if they were ordinary listener helpers. The core module's header declares `SlotEntry`, `enter_slot`, `leave_slot` and `register_slot_entry`, and keeps its own references for the framework's `Slot.get_stack`, the slot pruning and `Element.__enter__`/`__exit__` in its name list. The chart code has a private `Link`/`link_of` that digs into the element's client and its outbox. Its helper script hard-codes `mounted_app.elements[id]` to reach the data the page holds of an element. Each of these relies on something NiceGUI does not promise, and nothing marks them as such.

I'll give all of them one home: a single translation unit for the framework seam. Its declarations go in one closing section of the shared header, so every module links the same code. The header comment for browser values then only says that a filter checks each reported value. The mechanism, the instance attribute that shadows `ValueElement._event_args_to_value`, is described in the seam, which also has `converted_browser_value` to call the class's own conversion past the instance filter. `browser_value` will probably use that now, and I need to check it. `filter_browser_values` should throw a RuntimeError when the class has no `_event_args_to_value`. Without that conversion nothing could be checked, and failing quietly would let unchecked values through.

The slot-stack references move out of the core's name list into the toolkit refs as `element_enter`, `element_exit`, `slot_get_stack` and `slot_prune_stack`, next to `ui`. The code that uses them then lives in the seam rather than in core. Refs are per module state anyway, since each .so has its own copy. `enter_slot` still returns false when the element's class overrides `__enter__`/`__exit__` or when the framework has no stack, so callers fall back to `with`. The chart's `Link` becomes the shared `Outbox` with `outbox_of`, plus small accessors for messages, payloads, replacing the queue and queuing JavaScript. They keep the old rule that `ok` is false for a deleted element or client, including older clients with no `is_deleted`. The browser-side knowledge also moves: `js_page_mounted` and `js_element_data(id)` build the expressions. Because the chart helper now concatenates `js_element_data("id")`, it can no longer be a `constexpr char[]` and becomes a function returning a `std::string`.

I considered wrapping each value element in a subclass instead of patching the instance. But that changes the elements' classes, which applications may check, and it still depends on the same private conversion. Leaving each private use where it is used, with a comment, would also be smaller. But an upgrade would still mean searching the whole tree, and the point is one list that can be compared against a new release.

Edge cases to keep: `add_listener` must pass `args` as a list holding one list of names, because a flat list means something else and an empty one means all fields. It finds the new id by scanning `_event_listeners` newest-last for the handler. `remove_listener` does nothing for an unknown id and otherwise calls `update` so the browser drops the listener. `enter_slot` must not push when the slot is already current.

Tests should pin a filtered value element rejecting an out-of-range browser value without running its change handler, while the class conversion still yields accepted values. They should also cover a listener id that round-trips through remove, with a second remove being a no-op; nested entering of the same container pushing only once; chart appends working before and after the plot is drawn; and `outbox_of` reporting not ok for a deleted element.